The floating cards (tunnel editor, log, preferences) cannot be dismissed with the keyboard. Pressing Escape should close whichever card has focus, even from inside a text field. When a card closes, however it closes, the coordinator needs to know so that nothing lingers, such as an unsaved edit.

Today CardWindow only paints itself and handles mouse presses. An Escape press that no child consumes bubbles up to it and is ignored. A text field does not use Escape, so a key event that goes unhandled there reaches the card as well. I'll override keyPressEvent so that a bare Escape with no modifiers calls close(). Any other key, including Escape with a modifier, goes to QWidget. Routing every dismissal through close() means the close button, Escape and a programmatic close all take one path. Overriding closeEvent to emit a closed signal gives the coordinator one hook to forget the card and its state. That is better than wiring each button separately, which is what the old closeLog lambda did.

The coordinator's new closeCard and its listener for closed() still need a look, so that reopening the editor starts from the saved tunnel. A test should type into the editor's Name field and press Escape there. It should then check that the card is gone, that the tunnel's name is unchanged, and that a reopened editor shows the original form. It should also cover Escape and the close button for the log and preferences cards.